The picture-queue tests no longer fit the player's layout. They read internal fields such as FVideoState straight off the player object, but that state is moving behind the player's core. They also include the shared test helpers, PlayerTestSupport and SoundCapture, from the old component test folder, which is going away in favour of a shared support location. Once those moves land, these tests will stop building. They need to reach the same internals through the new layout and keep checking exactly the same behaviour. They should also follow the project's brace and line-length style.

Right now every test in this file reaches into the player directly. The TPausedPlayback fixture stores player.FVideoState in its is pointer after Open succeeds. The odd-size, sample-aspect and reordering tests pass player.FVideoState to TakePictures. This works only while the video state is a member of the player class itself. The player's internal state is being pulled into a separate core object that player/PlayerCore.h declares, so that field access is what breaks.

Reaching that state has two plausible routes. One is to add public getters on the player for each internal the tests want. The other is to go through the core with the accessor that PlayerCore.h probably exposes, PlayerCoreOf(player). Getters would widen the player's public surface just for tests, and the sibling test files for the picture hook, stream switching and filter graph need the same internals anyway: FHookContext and Faudio_callback_time as well as FVideoState. So I'll include PlayerCore.h and write PlayerCoreOf(player).FVideoState at each use. That gives all these tests one uniform way in, and the player class doesn't have to re-export its own internals.

The include paths for PlayerTestSupport.h and SoundCapture.h move from tests/player/component to tests/player/support. PictureTaker.h stays under tests/player/video, and Clips.h stays under tests/fixtures. This has to land together with the actual move of those helper files and with whatever build listing names them, which still needs a look. The stream-switch test also moves its StreamSwitch.h include to player/demux, so the sibling files change in step with this one.

An edge worth care is the fixture. Open assigns is only after player.Open returns true, and then waits for the first pause. The core lookup therefore happens after the player has opened, just as the old direct read did. I should keep that order and not move the lookup into the constructor, where the video state may not exist yet. I'm assuming TakePictures keeps accepting whatever type FVideoState has on the core. The filter-graph helper calls .load() on it and passes it to TakePicture, so it is probably still an atomic pointer, and the call sites should compile unchanged. That assumption still needs checking against PictureTaker.h.

The rest is formatting. Function and TEST bodies open their brace on their own line. Single-statement ifs, like the psPause counter in the state callback and the failure returns in Open, get their statement on the next line. Long ASSERT_TRUE(player.Open(...)) << player.LastErrMsg() lines wrap, as do the range-for over the odd-size cases and the TakePictures declarations in the odd-size and sample-aspect tests. None of this changes any expected value: the 640x360 and 320x240 rounding, the 4:3 and 16:9 aspects, the counts of five pictures, the Counting comparisons and the empty logged-error checks all stay as they are.

These tests check behaviour, so I'm adding no new test cases. They should behave exactly as before, and that is the check I'll rely on. A build catches any missed direct field access. Afterwards the whole picture-queue suite, and the hook, stream-switch and filter-graph suites beside it, should pass with unchanged expectations. That would show that going through the core reaches the same live video state the player is using, not a copy or a stale pointer.